In archive mode, each JSON line describes one input file, but it does not tell a script where that file's extracted outputs ended up. I want every line to carry an "outputs" list with the full path of each file that input left in its own folder of the archive destination. It should list only files that are really there under their final names. An interrupted file lists none. A file whose disk filled up lists only the outputs that survived. That way a consumer can find the results without rebuilding the folder layout itself.

Today the archive tests treat a line as matching a standalone run of the same file once "input" is set to the tree path and "kept" is set to false. So apart from those two keys, a line says nothing that depends on the archive destination. The same assumption explains why the run with four jobs (destination "four") can be compared byte for byte with the run with one job (destination "one"). Once each line names its outputs by full path, both comparisons break. The paths now start with each run's own destination.

A standalone run already reports its outputs under its own output folder, which is `single` in the test. The archive line should hold the same files, but rooted at `dir/out/<relative folder>`. In EveryFileAsASingleRunWouldGiveItWithJsonLines I take each path from the standalone run's "outputs", assert that it begins with `single + "/"`, and re-root the rest under `dir / "out/" + r`. The rest of the comparison stays key for key. I want this to stay a mapping from the standalone run, not a hand-written list of names, so that the check also keeps the order of the outputs honest.

The edge cases matter more than the happy path. When a run is interrupted (status 130), nothing it wrote keeps its final name, so "outputs" must be an empty array, not missing. When the disk fills up on 2011/big.flv (status 3), video.avi is dropped with no part file left, and audio.mp3 stays. The line must then list exactly `dir/out/2011/big/audio.mp3`. This is where the list could drift from what is on disk, since it has to be built from what was really kept and not from what was planned.

Other tests that compare two runs with different destinations need the same treatment. In ManyFilesFourAtATime I replace every `dir/four/` prefix with `dir/one/` before comparing the output, and I keep the file-tree comparison as it is. The parallel recipe test does the same with by-recipe and at-once. The recipe gives a file at the top of the tree the destination "OUT/./", so that test also folds "/./" down to "/". I probably should not change how the recipe builds that path just to make the strings match. The line reports the destination it was given.